The login form should show the support phone number that each deployment configures. Today the form has no way of displaying a deployment-specific contact number. Users who cannot sign in need to know whom to call. The number should come from the phone entry in the deployment file's company section. When the deployment sets no phone, the form should show nothing rather than a placeholder number.

The login form, Tgirisform, is built from dependencies that include the loaded Deployment. I want it to show a support phone number in a QLabel named "telefon", and the text should come straight from the deployment file. Keeping the number in the deployment's company section, beside domain, means each installation sets its own number without a rebuild. It also means the form never needs to know the number itself. The Deployment loader probably needs to read a phone key under [company], and the form needs to put that value into the label when it is built.

The test writes a small deployment.ini into a QTemporaryDir with [company] and domain=127.0.0.1. One row adds "phone=0212 555 00 00", and the other row adds no phone line. The test then builds the form through bagimliliklar(Deployment::load(...)), finds the label by object name and compares its text. The missing-key row matters most: the label must exist and hold an empty string, not a built-in default. I also still need to check whether the value is trimmed, since the test expects exactly "0212 555 00 00" with no trailing newline.